A description that ends with a tag left open, such as a trailing iframe or an anchor whose href is still inside its quotes, passes the check without findings. A browser drops such a tag, but the marketplace places the description inside its own page, whose next markup completes it, so the tag does take effect there. The checker should report these tags as it reports closed ones, without adding findings for text that only ends in a stray less-than sign or an unclosed comment. CSS behavior and -moz-binding declarations, which attach script to elements, should be refused just as expression() is.

Today CheckDescription builds ParsedHtml from a view of the first affordable bytes, and Gumbo parses exactly that text. When the text stops inside a tag, Gumbo follows the browser rule and discards the unfinished tag, so the Checker never sees it. That matches a standalone page, but not the marketplace, which embeds the description in its own markup. There the next tag's closing bracket finishes ours. So I want the parser to see the tag closed. Appending the three characters double quote, single quote, greater-than does this from these states inside a tag: in an unquoted value, inside a double- or single-quoted value, or between attributes. Outside a tag the same characters are plain text and raise no finding. Inside a trailing comment or script they stay in that context.

I only append when the whole text is affordable. When it is cut, the existing truncation finding already covers the tail, so I parse the prefix as before. Because the appended text comes after the original, positions in the original do not move. Since the input is now a new string and the tree points into it, ParsedHtml has to own it: it takes a std::string, keeps it in a member declared before memory_ and output_, and parses from that. I delete copying so no copy can leave the tree pointing into the wrong buffer.

Separately, the style scanner gains a Binding kind for behavior: and -moz-binding:. The switch in the Checker needs a case that reports it as an error with kRefused. Tests should pin a trailing iframe at 1:9, a javascript: href left inside its quotes, and a quoted greater-than sign before the href. They should also pin that a lone less-than sign and an open comment give nothing, and both binding forms at their offsets.